When a producer releases a new version of a file while the old one is being posted, the sender can still delete the new version. It checks whether each file is still the one it read and deletes it in a later step. A version renamed over the name, or rewritten, between those two moments is lost without any notice. The new version must always survive and go out at the next pass. This must also hold when it matches the old one in size and times, and when it differs only in inode or in nanoseconds.

Today DeleteSentLocalFiles makes two passes over phase.deletionList. The first takes the current identity of each path with GetFileIdentity and compares it with phase.readIdentities. It logs each changed file and notes whether any changed. The second deletes, by name, every file that is unchanged. If anything changed, it skips the ".oki" release files. It forgets each deleted name from phase.outgoing and throws on the first DeleteFile that fails. The flaw is the gap between the check and DeleteFile. The producer can rename a new version over the name in that window, and DeleteFile then removes the new file, not the one that was checked. Checking a second time just before the delete only makes the window smaller, so reordering the passes does not fix this.

What I want is to check the very file I am about to delete, while the name is free for the producer. I move each file aside to a private path first (a new TSetAsideFile, whose Take returns nonzero on failure) and read its identity there. Whatever the producer renames over the name after that point stays beside it. The file I hold then gets one of two outcomes: Delete if it is still the version read, or PutBack otherwise. PutBack has to refuse to replace a name that someone else has taken meanwhile, so that a new version is never overwritten. This is why I take every file before I decide anything. The anyChanged flag has to be computed over the files I actually hold.

The failure paths need care. If Take fails, I record that path, stop taking, and leave the untaken files in place. The files already taken still get their usual treatment. If a Delete fails, I set keepTheRest so that every later file is put back and not deleted. I throw only at the end, after everything I hold is back or gone, so nothing is left sitting at a private path because of the exception. If PutBack fails for an unchanged release file, the new release file stands for it and I delete mine. In any other case where PutBack fails, I log both the original path and the PrivatePath so the file can be found again. The "changed" log message stays as it is, built from file.Path().

Two things still need a look: whether the identity that Take captures includes the inode and the time to the nanosecond, and how the private name is chosen so that the scan does not pick it up as an outgoing file.

The test NewVersionWrittenDuringThePostIsKept should cover four cases: renamed over together with its release file; rewritten in place; renamed over with the same size and the old times copied in the way "touch -r" does; and rewritten in place with the same size and only the nanoseconds changed. In each case the new version and its group must remain and go out at the next pass.